The test SetCursorGoesToAControlThatSetsItsOwnCursorUnlessCaptured in ManagerRoutingTest is flaky under Wine. It moves the window so that the cursor, wherever it happens to be, lands on the child c's area. Under Wine, GetCursorPos can return a stale position, so the cursor may not be where the test assumes. The test should set up the cursor and window positions reliably, and fail clearly if the setup does not take effect.

Right now the test calls GetCursorPos once, then moves m_hWnd so the cursor sits at client offset (20, 250), which is inside c's area. Wine can go on reporting the pointer's old location until the display has processed a move. So the window can end up placed relative to a stale point, and the real cursor misses c. Adjusting the window around an unknown cursor position also makes the test depend on wherever the pointer was left.

I'll fix both by choosing the positions myself. SetCursorPos(300, 400) puts the cursor there, and the window goes to (280, 150), so the client offset should be exactly (20, 250). I think this holds because the window is created without a frame, but I still need to check that its client origin matches its window origin. Then I read the cursor back, convert it with ScreenToClient, and check it. If it doesn't match, I repeat the set, move and read in a bounded loop of 20 tries, sleeping i*10 ms each time so Wine gets more time to catch up. After the loop I assert that x == 20 and y == 250. If the setup never takes, the test then fails with a clear assertion instead of a confusing routing failure later. Re-issuing both calls on every try also covers the case where some other process moves the pointer in the meantime.